The status bar of the main window misbehaves in two ways. While a menu is open and the highlighted item has no prompt (or nothing is highlighted yet), the idle "ﾚﾃﾞｨ" text shows through, as if no menu were open; it should show nothing until the menus close. The CAP, NUM and SCRL panes never light, even when those locks are on. Both should behave as users of the old application expect. The prompts and tooltips of every command and the About box (title, version, copyright, icon, OK) should also be pinned by tests so they do not drift.

Today the status bar holds the idle label with "ﾚﾃﾞｨ" as a normal widget, and Qt hides it while a status message is up. When a menu item with a status tip is highlighted, the prompt shows; but when the highlighted item has an empty tip, or the menu has just opened with nothing highlighted, the message is cleared and the idle label comes back, so "ﾚﾃﾞｨ" appears inside an open menu. The indicator panes are built disabled and, as their comment says, stay in the "off" look because Qt does not know the keyboard state.

For the menu case I keep the idle label but change its text instead of fighting Qt's message handling: while any menu is open it shows an empty string, and when all menus close it goes back to "ﾚﾃﾞｨ". I track openness with aboutToShow and aboutToHide on each menu. Switching from one menu of the bar to another fires a show for the new one and a hide for the old one, and I would rather not depend on their order, so I keep a count of open menus clamped at zero with std::max rather than a single flag.

For the lock panes I keep pointers to the CAP, NUM and SCRL labels and add ShowKeyLocks, which enables each from a state struct; the kana pane stays off. The state comes from a small reader in a separate header that returns an optional. Where the platform does not report locks, I skip the timer entirely instead of polling something that will always fail; otherwise a QTimer polls at a fixed interval. PollsKeyLocks exposes whether the timer exists, which mainly lets a test check the offscreen behaviour.

The tests in this file pin all of that down. A helper reports what the bar shows now: the current message, else the idle label's text if visible. The menu test opens the Fit menu through the menu bar, expects nothing until the condition item is highlighted, then its prompt; moves to the Correct menu, whose items have no prompt, and expects blank for both; hiding the menu brings "ﾚﾃﾞｨ" back. The prompt test lists every action with its expected status tip and, where it has one of its own, its tooltip, and asserts the frame holds exactly that many actions, so an added command without a listed prompt fails. The lock test accepts that offscreen reports nothing (no polling, nothing lit), then drives ShowKeyLocks directly and collects enabled labels other than the idle pane.

The About box test runs the dialog through ModalScript: it checks the title, separates text labels from the one holding a pixmap, expects the version and copyright lines in order and a 32×32 icon equal to the resource icon, then checks that the OK button is default and that clicking it hides the dialog, leaving no modal widget after the trigger returns.

Elsewhere, opening menus on the offscreen platform produces "This plugin does not support" warnings, so the test message handler should drop those as it already drops the propagateSizeHints noise. A Ctrl+P test that cancels the print dialog and expects no messages probably belongs with the print tests as well.